Our rendered-playback tests each cover one feature on its own: a single crossfade, a single pause, ducking under one voice track. Nothing plays a long, mixed playlist from start to finish, so a fault that only shows up where different kinds of items meet would go unnoticed. I want one test that runs about ten items: normal tracks, a pause, a file that does not exist, and a voice track. It should confirm that they start in order at the right moments, that the missing file is reported once and skipped, that the levels heard are right, and that everything ends cleanly.

Today each PlaybackRendered test builds a playlist of two or three items and checks one behaviour. The test just above mine checks that music ducks under a voice track and comes back afterwards. The handovers between unlike items are never exercised together in one run: track to pause, pause to missing file, the recovery after a failed item, and a voice track between two music tracks. I plan to add a single scenario that walks a ten-item playlist and checks both the event timeline and the rendered samples.

The playlist is a.wav, b.wav, "pause #1", a missing.wav in the test directory, c.wav, vt.wav, then d to g. I give each track its own constant level so I can tell the tracks apart by their sample values. I make a 0.1 and b 0.2, so their overlap reads 0.3. c is 0.3 and the voice track 0.05, which lets me see c's ducked level plus the voice track. The comment in the test says the rapid-mix guard blocks mixes that are too close together, so I keep the mixes more than a second apart. That guard measures time through P->TickCount. In this harness the device is pulled faster than the wall clock, so I point TickCount at Dev->Pulled() converted to milliseconds. Without that, the guard would probably trip and the timeline would be wrong. I mark the voice track from OnPlayerCreated with SetIsVoicetrack, based on the file name, and I record each started file name using QFileInfo, which needs its include.

For the timeline, I expect nine starts, because the missing file never gets a player. I expect nine mix events, nine end events and exactly one stop. When playback finishes, StreamManager should be empty, and every playlist entry should be marked Played, the missing one included. Every start should fall exactly on its predecessor's mix point, with one exception. c follows the failed item, and the comment says c is reached through the 50 ms next-track timer. So for c I only require that it starts after the pause's mix and within 500 ms of it, which leaves room for timer jitter. OnReportEvent should fire once, with type 0 and a message starting "Unable to play! Error code ". I check only the prefix so the error code can vary.

For the audio, the comment says an overlap is heard for the mix time less the latency, 90 ms here. So I sample 40 ms after each heard start, inside the window where both items are still present. I check that a and b overlap, that b plays out over the start of the pause, and that the middle of the pause is silent. I also check c playing alone. The ducked gain comes from Settings.MusicAttForVT in dB, and I take c's level under the voice track after Settings.MusicAttForVTFade, not during the fade.

For the edge cases, I check that the voice track is heard alone once c ends. d starts under the ending voice track, so I only put an upper bound on d just after its start; it rises to full level by 700 ms. Finally, g should play alone, and there should be silence after it. Before indexing the heard buffer, I assert it is long enough, so a short render fails cleanly instead of reading past the end.

Separately, TPlaylist::MakeHourMarker takes a startTime it never uses and casts it to void. I am dropping that parameter and updating its one call in InsertHourMarkers. I also note in the header that the hour is counted from the epoch of the start times.